The PeerTextNeverCarriesTheToken test loops over its frame strings by value, so each iteration copies a whole string. That is needless, and compilers that warn about copying range-loop variables probably flag it. The loop should read each frame without copying it.

In TEST(Client, PeerTextNeverCarriesTheToken), the range-for over the braced list of frames (echo, echo plus " {", and several dumped Json replies) declares its variable as const std::string. Each pass therefore copy-constructs a std::string from an element of the initializer_list. The body only reads the frame, so the copy gains nothing. It is the pattern that warnings like -Wrange-loop-construct complain about, and I want the test file to build cleanly next to the close-guard work elsewhere.

The fix is to bind by const reference, which is all it needs. The std::initializer_list backing array lives for the whole loop, so a reference to its elements stays valid. Nothing else in the loop body should need to change. The test keeps its meaning: every frame is still checked so the token never appears in peer text. No new assertions are needed.